The pattern search finds first-byte candidates with glibc's memchr, which compares only 32 bytes per vector. On AVX-512 machines, long stretches of binary data or zeros scan more slowly than the hardware allows. The first-byte scan should use the widest available loop and return exactly what memchr returns.

The `search` loop currently calls memchr for the pattern's lead byte while candidates are rare. It switches to `search_pairs` only once misses pile up. With the AVX-512 pair loop chosen, this first-byte phase is still bound by memchr's 32-byte vectors. I want a byte finder in this header beside `find_by_pairs`, taking the same `PairLoop` and defaulting to `kWidest`. It should use an AVX-512 routine in the file built with -mavx512f and fall back to memchr otherwise. That way the `settings.pair_loop` choice drives both phases, so forcing a narrower loop in tests or settings still takes effect.

The AVX-512 routine compares the first 64 bytes unaligned. It then compares aligned 256-byte blocks, four cache lines, taking the lowest set mask bit so the earliest hit wins. It hands the tail to memchr, so it never reads past `last`. Short inputs, under 64 + 256 bytes, go straight to memchr. A test over guarded pages should compare every loop, including `kWidest`, against memchr. It should start at every offset in a cache line and cover zero, one or several hits.